When a recording is silent or nearly silent, dictation still runs the whole recording through the speech model, and the model sometimes returns invented text that gets typed into the focused application. The same happens with results that clearly are not speech. I want a silent recording to produce no text at all, and non-speech results to be left out of what gets typed. The log should say why nothing was typed, so a user can tell "heard nothing" apart from "the model failed". Errors from the engine must still come through unchanged.

Right now `transcribe` checks only that a model is loaded and that the frames are not empty. It then passes the frames straight to the engine, joins every result's text, strips control characters, trims, logs one "[Lumvo] Transcribed:" line and returns. Nothing looks at how loud the audio is, so silence costs a full decode and can come back as made-up words. Every result counts as speech, however odd its text.

I'm adding a peak-level check in dBFS in front of the engine call. If the recording stays below the silence threshold, it logs a "[Lumvo] No speech:" line giving the threshold and the loudest level (clamped at -200 so digital zero prints as a number) and returns an empty string without decoding. Putting the check here, not inside the Whisper engine, skips the model entirely and keeps the rule in one place whatever engine is behind `instance`. After decoding, results go through a speech filter. Each dropped text is logged with its control characters replaced. When the final text is empty, one more line says there was no speech.

That breaks this test file. Every test feeds `AudioFrames(n, 0.f)`, which is pure digital silence. Under the new check those calls would return early. The scripted engine would never be called, so `calls` would stay empty and the translate test would fail. The error test would get an empty string back instead of the engine's exception. So the tests need audible input. I'm using 0.1f, about -20 dBFS, which is probably well above the threshold, but I should check the constant's value. The joining and control-character tables include cases whose expected output is empty, and those now log two lines. The count becomes 2 for empty results and 1 otherwise, and `logs[0]` is still the "Transcribed" line.

New tests should also pin down a few things. Silent input must return empty, never reach the engine and log only the "No speech:" line. A quiet but audible input must still be decoded. Dropped non-speech results must be logged and kept out of the returned text. Engine errors must still pass through unchanged when the audio is audible.